Pasting only reads the clipboard's bitmap. When another program copies a picture as PNG, and nothing else, paste does nothing, and any transparency in it is lost. Paste, paste-as-new-layer and the paste-enabled check should all accept a PNG with its alpha kept. Our own 32-bit copy with layer attributes should still take priority. Our own copies should also be readable as PNG by other programs.

Today pasteImage reads only CF_DIB and hands it to clipPaste::imageFromDib, which keeps alpha only when our zbLayerAttr format is also present. canPasteImage checks only for CF_DIB. eventPasteNewLayer repeats the DIB read itself instead of going through pasteImage. So a PNG-only clipboard cannot be pasted, and a PNG's alpha is never used. I'll decode the "PNG" format using the existing pngDecode and copy its rows into a TMTC with straight alpha. The PNG is preferred over the DIB, except when the DIB is a 32-bit bitmap with our attributes, because then that alpha is ours. If the PNG data is damaged, the code falls back to the DIB. eventPasteNewLayer should call pasteImage so both paths follow the same rules.

I'll put the PNG decoder in the header so the fuzzer can drive it on a new selector bit. It has to reject zero-length input, failed decodes, empty sizes, and buffers shorter than w*h*4. On the Qt side, a clipboard holding a DIB but no PNG should also offer image/png, converting uncompressed 24- and 32-bit DIBs on request. Tests should pin down the priority order, the fallback to the bitmap, and that alpha survives the round trip.